Move numbers and labels drawn on the board can come out in the wrong typeface or off centre. This happens when two different fonts with the same pixel size draw the same text: whichever font lays it out first is reused for the other. Each text should render in the font it was asked for and sit centred on its point, without giving up the cached layouts that keep painting fast.

Right now the static_text cache is keyed only by pixel size and the string. A QStaticText made for one family is therefore handed back for any other family at that size. draw_centered makes things worse: it prepares the cached entry lazily through a const_cast, only when size() is empty, so the entry keeps whichever font reached it first. The centring offset then comes from that first layout's size, not the font in use, so a stone number in one family can take its offset from a coordinate label in another. My fix is to put the family in the key and prepare each entry once, with its own font, when it is inserted. That removes the const_cast and the "prepare if empty" guess.

For centring I want to stop reading QStaticText::size() and measure with QFontMetricsF for the font passed in, using horizontalAdvance for the width and height() for the height. Then the offset always matches the requested font, even when the painter would re-lay the text out. This relies on the caller having already set the painter's font to the same font, and I'll state that in a comment. The key uses pixelSize(), which is probably -1 for point-sized fonts; pixel_font presumably sets pixels, but that needs a look. A test should draw the same string in two families at one pixel size and check that the two cached entries differ and that each is centred by its own metrics.